The audit's HTML report puts no site name at its top, so a printed page cannot be told apart from one for another site. Audit should accept `--title TEXT`, only alongside `--html`, to put the site's name atop the report. Without it, the name should be the plan's file name without its extension. That way a manager printing reports for several sites can tell them apart.

Right now `Audit` parses `--json` and `--html FILE`, checks that exactly one plan file is given, and calls `AuditCommand` with the link, the plan path, the json flag and the html file name. Nothing names the site on the printed report. The report renderer is gaining a separate site argument, shown as the page's heading above a date/title line and the totals, so the name has to come from the command line. The natural place is another option next to `--html`, and its value goes to `AuditCommand`.

I'm adding `title`, taking a TEXT value, and nesting it in the usage line as `[--html FILE [--title TEXT]]` to show it only matters with `--html`. I won't reject it when `--html` is absent. `o.value("title")` is probably empty when the option is unset, and I expect `AuditCommand` to fall back to the plan's base file name in that case; I need to check that it does. `AuditCommand`'s signature also changes, and all its callers need updating. A test should cover three things: an explicit title reaches the HTML heading, it is escaped, and the name defaults to the plan's file name without its extension.